When no prompter is installed, a prompt does not fail visibly, so a test or code path can trigger a message or input box without anyone noticing. A prompt with nothing installed to answer it should fail loudly, input values should be left untouched, and tests should be able to ask whether a prompter is installed. The scripted test prompter also belongs with test support, not with the dialogs.

Today the restore test checks the current prompter after the scopes end only against the outer one (EXPECT_NE against &outer). That says nothing about what is left installed, and a stray prompt at that point would probably go somewhere unchecked. I want the state after the last scope unwinds to be "nothing installed", so I add a HasPrompter query and tighten the restore test to expect it to be false. With nothing installed, ShowMessage and InputBox should throw a dedicated NoPrompterInstalled exception rather than falling back to something quiet. The real Qt dialogs probably have to be installed explicitly, perhaps from a QtPrompter header, and callers that relied on a default still need a look.

A new test pins this down. It asserts HasPrompter is false first, then expects both ShowMessage and InputBox to throw. It also checks that the InputBox value still holds "kept", since a failed prompt must not overwrite the caller's value. ScriptedPrompter moves from dialogs to support, so every test that includes it needs the new path.